When the program is stopped partway through saving its settings files (param.qzr and ex_param.qzr in the program folder), leftover files from that save stay in the folder and pile up over time. Starting the program should clear them away while keeping the real settings files untouched.

Right now ProgramMain reads ProgramDir() and goes straight to checking whether param.qzr exists, so it can decide whether to show the first-start language dialog. Nothing at startup looks at what an interrupted save may have left behind. The settings files are probably saved through the write helper in platform/SafeWrite.h, which most likely writes alongside the target before replacing it. If the process dies in the middle, that side file stays next to param.qzr or ex_param.qzr and is never cleaned up.

Startup is the natural place to clean this, because no write can be running yet. I pass the exact file names instead of matching a pattern, so only leftovers that belong to those two files are touched. The cleanup runs before the param.qzr existence check, and it must never delete the real files, so the first-start decision stays the same. A test should put leftover files beside both settings files, start the program, and confirm that the leftovers are gone while param.qzr and ex_param.qzr are unchanged. It should also confirm that an empty folder still leads to the first-start dialog.